When the shared base layer writes its own failure record during a dialect's GenerateAddColumnSQL, the record does not say which dialect's operation failed or where in that dialect it was called. The failure records should name the Oracle, PostgreSQL or SQL Server operation and its source location, so a failed upgrade can be traced to the dialect that ran.

Today CUpgradeCodeOracle2024::GenerateAddColumnSQL loops over the column map and calls the shared DescribedColumns(table, list) for each table. Nothing tells that helper which operation it is serving. When a description is missing, for example a null entry in the list, the layer's "errormsg" record cannot name the dialect's function. The base header is gaining a std::source_location parameter on the shared bodies, and DescribedColumns also gains a `function` argument for the dialect's GenerateAddColumnSQL name. So in this file I pass a file-local name string, "CUpgradeCodeOracle2024::GenerateAddColumnSQL", kept in an anonymous namespace. PG and SQL Server get the same treatment with their own names. I use a literal rather than __func__ because that gives only the bare function name, and the record should carry the qualified dialect name, the way Form() already carries "CUpgradeCodeOracle2024::GenerateFromTableSQL".

The statements this file builds stay as they are. Oracle still emits one ALTER TABLE … ADD (…) per table, with no trailing semicolon. Splitting the long loop line is only for formatting. The golden refusal test should check that a column map holding a null description stops before any statement runs. For each dialect, it should also check that the resulting record names that dialect's GenerateAddColumnSQL and its source file.